In the name tree there is no way to copy a node's value at the cursor. Users have to retype it, and the Values column pads some texts with blanks that they would not want. A copy command is wanted, both from the right-click menu and with Ctrl+C on the selected line, that puts just the value on the clipboard.

Today the name widget's context menu offers the radix choices and Show, tied to m_ContextHierarchy, but nothing that copies. I'll declare a copyValue slot and an action member beside m_ShowAct. The action goes in m_ContextMenu and is also added to the widget itself with QKeySequence::Copy in a WidgetShortcut context, so Ctrl+C works only while the tree has focus. The slot uses the context node if one is set, and otherwise the current item, but only when that item is selected. It reads the value at the owner's default cursor, trims the padding, and sets it as the clipboard text. When there is no node, or no cursor, it does nothing.

One trap: if the menu closes with nothing chosen, m_ContextHierarchy stays set, and a later Ctrl+C would copy the wrong node. So contextMenuEvent has to clear it after exec, and copyValue clears it as well. A test should check the trimmed text for both ways of triggering the copy, check that nothing is copied with no selection, and check that a dismissed menu does not change what Ctrl+C copies afterwards.